The command-line processor only parses text. Every call re-parses and nothing is kept, so a program has no shared place to say "when this switch appears, do this" and no list of commands that lives for the run. We want a table of per-switch handlers, keyed by switch name and matched regardless of case. We also want a command list, both living from module start-up to shut-down, so later dispatch can build on them.

Today TORBCommandLineProcessor is a static-only class. Parse turns text into a TCommands list, and GetSwitch/HasSwitch re-parse on every call. Nothing outlives a call. To let code register what should happen for a switch, I need a module-lifetime store. That means a static handler table and a command list that start empty at start-up and are freed at shut-down. Accessors return nil outside that window. The handler type is a std::function taking a TCommand pointer. That lets callers capture state, which a plain function pointer would not. The table is a TORBDictionary keyed by wide string and built with a case-insensitive TORBStringComparer, because switches like "-silent" and "-SILENT" must reach the same handler. For this I pull in the hashed collections header and <functional>.

I deliberately keep the existing operations unaware of these globals, and the header comment says so. Dispatch is a later step. The module needs init and finalize functions wired into the modules' start-up and shut-down sequences, with shut-down in reverse order. A test should pin down that both start empty and that lookup ignores case but not prefixes ("Silen" misses). It should also check that a handler receives the parsed command, that finalize leaves both accessors nil, and that a fresh init starts empty again.